The template sections whose markup the HTML writer produces ("pageheader", "textspan", "picture" and the rest) only parse today. Their Bind and Generate write nothing, so templates using them come out empty. They should render their attribute values and pass them to the matching writer operation, so that pages actually show headers, text spans and pictures. "picture" should also register its slot during binding.

Right now the file only declares which attributes each writer-backed section accepts and whether it rejects the rest. Bind and Generate are placeholders, so nothing reaches the writer. The writer interface is being filled in alongside this work, with PageHeader, TextSpan, Picture and similar operations. So each section can simply render its attributes and make one call. I'd rather keep the markup inside the writer than have the sections build HTML. That way the deployed site and the previews share that code, and the preview menus stay the writer's business. Numbers go through ParseAttributeNumber so every section parses them the same way.

The edge cases go into the header comments. For textspan, an absent max_chars passes 0, and multiline is true only when it renders exactly "true". For picture, alt passes null rather than empty text when it is absent. Picture is the only section that takes part in binding. It registers its id either as its own slot or, with image_reference, as a reference. The reference number is 0 when empty, and reference_block_size is 0 when absent or empty. In Generate it writes the current picture and advances the iterator. With no current picture it writes nothing and advances only when it is a reference. Tests should pin down those defaults, the null alt, and how the iterator advances in both picture cases.